When I right-click a picture in a conversation and choose to save it, the save panel opens over the conversation, but the message bubbles do not stay on screen behind it. The right-hand area can show the loading view instead, so the conversation seems to vanish until I close the panel. The conversation should stay drawn the whole time: the bubble view visible, no loader in its place, and still the bubble view after the panel is accepted or cancelled. Saving a file is not a load and should not look like one.

The copy popup, copyView, receives an action map through showCopyView. An "actionType" of "3" with "actionValue1" set to a file path opens a modal save dialog for that picture. While that dialog runs its own event loop, the right view's state can probably change: the current right view type may leave mainwindowView::kBubble, or the loader view inside rightView may be shown and the MessageScrollView hidden. The likely cause is that the save path goes through the same busy or loading state the app uses for real loads, and that state swaps the loader in for the bubbles. I still need to trace exactly where the swap happens in the save handler and in the code that shows the loader.

The fix I want is in that save path, not in the visibility logic of rightView. The loader is correct during a real load, such as opening a conversation from the index. Making rightView refuse to show the loader in some cases would hide real loading states. Restoring the bubbles after the dialog closes would not be enough either, because the user would still see the loader for as long as the panel is up. So the save action should leave the right view alone. If it needs to block clicks, it should do that without touching the view type or the loader's visibility.

Cancelling has to behave like accepting: the view must end as kBubble with the scroll view visible either way. The picture path must point at a real file, since the save flow may check that the source exists before it shows the panel. The dialog must also be found while it is modal, because the checks only make sense while the panel is actually on screen.

The test reuses the WindowKeys fixture. It opens the Android SMS index, presses Return to open a conversation, waits until dontClick() clears, and then checks that the view type is kBubble. It writes a small file into a QTemporaryDir, then queues a zero-delay QTimer callback before calling showCopyView, so the callback runs inside the dialog's event loop. That callback takes activeModalWidget as a QDialog, records the right view type and whether the bubbles and loader are visible, and rejects the panel. Afterwards the test asserts that a panel was seen, that the type stayed kBubble, that the bubbles were visible and the loader was not, and that the bubbles are still shown once the panel is gone. The test needs QDialog, QFile, QTemporaryDir, QTimer, and the copyView and loaderView headers.